The fake sampler that our dump tests talk to only knows how to behave well, or to send a packet with a bad checksum a few times. Real samplers misbehave in other ways: some resend a packet because they missed our ACK, some never send the last packet of a dump, and some put MIDI real-time bytes inside a SysEx message or send an unrelated message in between. The fake sampler should be able to act out each of these, so that tests can show how the dump receiver copes with them.

Today `DumpingSampler` holds the stream to send, whether it waits for answers, and a `damaged` map from packet index to how many corrupted copies go out first. The script built by `dumpingSampler` cuts the stream into a header and fixed-size packets. It moves `s.current` forward on every ACK, resends on a NAK and stops on a CANCEL. That covers the checksum-retry path and nothing else, so duplicate packets, a truncated dump and noisy input from the device are not tested.

I'm adding three settings. A `repeated` set of packet indices: when the ACK arrives for a packet in it, I erase the entry and leave `s.current` where it is, so the same packet goes out once more as though the ACK had been lost. The next ACK then moves on as usual. Using `erase`'s return value keeps this one-shot without extra state. For the header, `s.current - 1` wraps around and so never matches a stored index. Clearing a `sendsLast` flag lowers the packet count by one, so the `++s.current > packets` check ends the dump before the final packet is sent. A `noisy` flag makes every outgoing piece carry real-time bytes (0xF8, 0xFE) after its first five bytes, with an active-sensing byte and a separate short SysEx message in front of it.

To apply the noise to the header and to packets in the same way, I'm merging the two branches of `part` into one slice with a computed start and length. That exposes a flaw in the damaged lookup. It uses `operator[]` on `s.how.damaged[which - 1]`, which inserts entries as a side effect, and once the header goes through the same path the key would wrap for `which == 0`. So I switch to `find` and add a `which > 0` guard, which leaves the header untouched and stops the map from growing. Corruption still flips `packetChecksumIndex` before the noise is inserted, so the checksum the receiver checks stays wrong, which is what I want.

The tests that use this helper need the most thought, and they probably need new cases. They should show four things. The receiver drops a repeated packet instead of storing it twice or losing its place. It reports an incomplete dump, or times out cleanly, when the last packet never arrives. It strips real-time bytes from inside messages and ignores an unrelated SysEx message. Combinations such as noisy plus damaged should also work. Existing tests use the default values, so their behaviour should stay the same.